When I resize a selection with a corner grip while keeping its aspect ratio, and drag that corner well outside the image, the selection should stop at the image edge and keep its ratio. It must not end up partly outside the image or lose its proportions.

ResizeSelectionByGrip with the keep-aspect flag set has to do two things: bring the dragged corner back onto the selection's diagonal, and keep the corner inside the image. If the edge clamp works on each coordinate separately, or runs before the diagonal projection, one step probably undoes the other. The result is a rectangle that pokes past the edge or has a distorted ratio. The order I want is to project onto the diagonal first, then cut the whole rectangle back along that diagonal at whichever image edge it crosses first. Clamping X and Y independently would keep the corner inside but break the ratio. Only a proportional cut keeps both.

The test selects 100,100 to 200,150 and drags grip 1 by -200,-300. It pins down several things. The return value stays 1, so there is no flip. The opposite corner stays at 200,150. X1 and Y1 are both at least 0, and X1 lands within 2 of the left edge, because the horizontal limit is the one that binds. The width-to-height ratio matches 101/51 within 0.05, which leaves room for rounding.